The Snow unit tests include a case that draws into a real OpenGL window and reads back a pixel to check that a flake shows up white. The suite should not depend on a GL context for this kind of check. Snow should be tested through its particle logic only, in line with the other effect tests.

The Snow tests currently pull in GL/gl.h and the GlContext support header for a single case, FlakesAreDrawnWhite. That case places a flake at a known coordinate, clears the window with glClearColor, calls snow.draw(), and expects readPixel(350, 350) to sum to 255 * 3. It depends on a live window, on the camera projection, and on the exact pixel where the flake lands. The other Snow tests, such as RegionFollowsTheCamera, check particle state through update and do not need rendering.

The same pixel-readback cases are coming out of the Smoke, Sparks, GrenadeGas and Projectile tests, so I'll treat Snow the same way. I'll delete the whole test rather than try to keep a weaker drawing check, and drop the GL and GlContext includes it alone used. The GphCamera include stays because the remaining tests still use the camera. I'll rebuild to confirm nothing else in this file needed the headers I removed.